Several test files for the main window each declare their own Workstation fixture. Each one writes a connection file, sets the workstation key and builds the menu window with its data module. These copies have started to drift apart, and adding a new test means copying them yet again. We want one shared fixture that all of these tests build on, so the setup is written in one place and stays consistent.

In the timer_connetti test, Workstation owns a TempRoot, ScriptedDialogs, a Tdm and an optional Tfrm_menu. Its constructor writes the connection file, sets dm.pc to the 10.0.0.7 key, emplaces frm and attaches the data module. Other test files repeat the same fields and also copy helpers such as entry, trigger, visibleTabs and connectTo. Some of them also set up a message window.

I am moving all of this into a shared test::MainWindow fixture. It takes the connection file contents and, optionally, a workstation key. Here Workstation becomes a thin subclass that passes the connection file and key through. I keep the subclass, not a bare alias, so that other files can still add their own members or constructor steps, as the message and shutdown tests do. The existing tests here should behave as before. The things to check are that dm.pc still gets the key and that frm still exists and is bound to dm before the first tick runs. I should also make sure the fixture's include replaces TempRoot.h.